When a tile row in a level file lacks the comma after its last code, the loader takes the first digit of the next line as that separator. It then fails later and reports a line and problem that hide the real mistake. The error should name the row's line and say its last separator is missing.

Today the loader's separator read skips blanks and newlines and accepts whatever character comes next. For a row like "1,1" followed by "0,1,", the '0' starting line 8 is eaten as the separator after the second code. The file then runs out or misreads a record further on, probably reporting something like the end of the file at a later tile record. That message points at the symptom, not at line 7. I want the reader to note the first time a separator is taken from a later line than its item and that character is a digit. It records the item's line and the digit. When reading the tiles fails, the error is replaced by a message naming that line and explaining that the digit was taken for the separator.

I limit the rewrite to the tile loop in parseLevel, where rows end lines. Only the first such digit is kept, so one slip doesn't get overwritten by later ones. A test in the malformed-files table should pin the exact text for a 2 x 2 map whose first row lacks its final comma: "line 7: the line ends without a separator after its last code, so the '0' starting line 8 was taken for it". The existing cases, such as the last separator missing at the file's end, keep their messages.